Keep-alive connections are being closed as soon as the server wants to reclaim them, even when the client is about to send its next request. That request then fails or has to be retried. Only connections that have actually been quiet for a while should give way.

Today waitForRequest loops until the idle deadline. At the top of every slice it checks m_stop and the giveUp callback, and only then polls for kIdleSlice. So giveUp is consulted right at entry, before any poll, and again every 25 ms. A connection that just finished a response and is about to receive the next pipelined or keep-alive request can therefore be torn down immediately under pressure. The client loses that request. I want giveUp to be honoured only after the connection has been quiet for a minimum time, which is a new kQuietBeforeGivingWay of 100 ms. I also want polling to come first, so data that arrives always wins.

I will restructure the loop to poll first, then check the deadline and m_stop, then giveUp gated on elapsed time since start. The loop always polls at least once, even with a zero idle. A test should check two things. First, a giveUp that returns true does not close a connection that sends within the quiet window. Second, it does close one that stays silent past the window.